When page 8 sets the wind or the current force model to read the user's coefficient file, and that file is not in the data set's folder, the pre-run check says nothing. It already stops the run with a named fatal warning when the wave drift's coefficient file is missing, so wind and current should behave the same. The run should stop before any stage with the same kind of warning: the missing file's name, the load and its directions, the page 8 item to change, and the advice to put the file in the data set's folder. This should also hold for a hull whose files are named by its body.

Today the empty-coefficient check does two things. For wind and current it only checks the in-data tables, through addEmptyTable. For the wave drift it calls addMissingDriftFile, which is hard-wired to the drift load. That function reads TPCM.LWVCOF against kDriftUserFile to find the directions that use the file. It builds the name from driftCoefficientFile(t.CREATR, t.ISPM) and tries to open it in the working folder. If the file cannot be opened, it pushes an emptyCoefficientsFinding that names the load, the directions and the model items. So a wind or current model 2 with no file beside the data set gets past the check unflagged.

The logic is the same for each load. Only the load's name, the direction word, the code for "user file", the file name and the first model item differ. I'll turn the drift function into addMissingUserFile and pass all of those in, plus the oneModel flag. For the wind I pass LWBARG, kWindUserFile, windCoefficientFile and kWindModelItem. For the current I pass LCBARG, kCurrentUserFile, currentCoefficientFile and kCurrentModelItem. Each call goes inside the existing runEvaluates…Coefficients() guard, right after that load's table check. Writing two more near-copies would only let the message texts drift apart. The message becomes "The <load> coefficient file "<name>" is missing", which reads exactly as before for "wave drift".

Edge cases matter here. When no direction uses the file, nothing is reported, because the early return on anyOf(used) stays. With the wind off, the runEvaluates guard should keep the check from running at all. The file-name helpers take CREATR and ISPM, so a tanker of a two-body program looks for its own body's names. That relies on windCoefficientFile and currentCoefficientFile following the same convention as the drift helper, which I still need to confirm. A load whose table is empty for some directions and whose file is missing for others should give both findings.

The unit cases should pin down several results. Wind on 0x222 with no file gives a missing-file fatal for Cx, Cy and Cz at item 2. The current case lists its file finding after its table finding. With both files present, there is no finding. With the wind off, there is no finding. The tanker names should yield TANKWIND and TANKDRFT missing while TANKCRNT is present. The tests need to remove WINDCOFS.txt, CRNTCOFS.txt and TANKCRNT.txt between cases. An end-to-end test should confirm that the run stops with status 1 before any stage, and that it runs through to the end once the file is written.